Several classes, among them the page closer, the folder handle cache, the look-ahead file rows and the own-output filter, name their data members with a trailing underscore. Elsewhere the code base uses an m_ prefix, as in m_strOutputTitle. Bring these members in line with the project's naming so that members read the same everywhere. Behaviour must stay exactly as it is.

The header of the page closer declares its state as mutex_, taken_, lanes_, queued_, handedOver_, stop_, error_, errorOrder_, errorTaken_ and threads_. Project settings use names like m_strOutputTitle, so this is a style mismatch and not a bug. I am renaming each member to its m_ form, for example m_mutex, m_taken, m_lanes and m_threads. I am keeping their types, their initial values and, above all, their order. The order matters because the comment on m_threads says it is the last member and is started once the others exist. The constructor starts threads that touch m_lanes and m_mutex, but it starts them in its body, after every member is built, so moving threads earlier would not let a thread run against unbuilt members.

The comments that mention the old names must follow too: the one on Lane::queued about stop_, and the one on errorOrder_ that refers to error_. Every use in the source file has to switch at the same time: constructor, destructor, Close, Wait, TakeError and Run. I am applying the same rename to FolderHandles, FileRowsAhead and OwnOutput, including their initializer lists. No test is needed beyond a clean build and the existing tests still passing, since nothing observable changes. A leftover old name would simply fail to compile.